Two test fixtures each carry their own identical copy of the logic that filters an FTP server's recorded commands down to what a transfer actually asked for. The two copies can drift apart. The filtering should live in one place that every test uses, so they all agree on what counts as a transfer's commands.

Right now this test class has a commandsFrom(start) helper. It takes ftp->commands() from the start-th entry on and drops every line that begins with PORT, TYPE, PWD, EPRT, SIZE or MDTM, keeping only what the transfer asked the terminal to do. Another test class carries a byte-for-byte copy of the same helper. If someone later adds a prefix to one copy, such as another data-connection command, the other copy silently keeps the old behaviour, and assertions in the two suites stop meaning the same thing.

The natural home for the helper is FtpServerFixture, since it already owns commands() and the list's format, including the "#disconnect" markers, which the filter keeps. I'll move the body there unchanged, document which prefixes it drops, and have both test classes delegate to it. I'm keeping the test-level commandsFrom wrappers so existing call sites don't change. Because the filter is moved as is, the existing tests that compare command lists should pass without edits. That is the check that matters here. A start past the end of the list still yields an empty list through mid().